Several places look up a class's serializer by name and resolve a field's key by hand, each slightly differently: some check for a null serializer, some skip that check, some use different helpers. The lookup of a named field on an entity of a known class should behave the same way everywhere.

Today `named_field` returns null when the entity has no class name. Otherwise it calls `find_serializer` on `state.serializers`, rejects a missing or empty entry, then calls `resolve_field_key` on the serializer and passes the key to `field_value`. The game-rules start-time reader does nearly the same thing but only checks that the entry exists, not that it is non-null, before dereferencing. The class-serializer helper and the modifier-lifetime builder each unwrap the entry their own way. I'm adding a shared `class_field_key(state, class, name)` and a `serializer_named(state, class)` in a named-fields header so the checks live in one place. `named_field` becomes a single call.

I keep resolving the key per call rather than caching it. This function only runs at the requested ticks, and the serializers may differ between states, so I note that in a comment. Whatever `class_field_key` returns when the serializer is missing or null has to make `field_value` come back null, as the old code did; that needs a check. Tests should cover a class with no serializer, a class whose serializer entry is empty, and an unknown field name. In each case the lookup should give null rather than crash.